Today the contingency switch runs its two writes (the terminals, then the end date) without saying when only the first one lands. It also says nothing when the server's answer is lost, or when the statement finds no terminal at all. The operator needs a distinct status and message for each of these cases. The message should say which half is in the database and what to do next, so a shop isn't left half-switched without knowing it.

Right now Executar runs the msaut update and then the end-date update through ExecutarSQL, and any exception becomes a plain Erro. If the first write commits and the second fails, the user sees "ERRO AO ATIVAR" even though the terminals already switched. If the commit's reply is lost, nobody knows what was written. A zero-row msaut update counts as success, but it probably means the ini points at another database. I want each write to record per-half whether it was written, not written or uncertain. When something is uncertain, the operation reconnects and reads the state back. A new result type is needed for a partial switch and another for an unconfirmed one.

This header needs strings for those states: a progress line while checking, status lines for incomplete and unconfirmed, and three builders. TextoSemCaixas names the ini, server and path. TextoConferido prefixes the state read back. TextoIncompleto reports each half from the Desfecho. The console's exit codes and names must gain the new types too. Tests should cover a zero-row update becoming a configuration warning, the second write failing after a committed first (Parcial), and a lost commit that triggers the read-back.